Wind barbs on the chart cannot yet get a speed and direction from a grid node's u and v components. Each node needs its speed in knots and the direction the wind comes from, computed the way the field collection does. Wave-direction records also have to be shown.

The barb code already walks the grid with BarbWalk and hands each node to a visitor, but nothing turns the node's u and v (m/s) into what a barb shows. I am adding a small free function beside DotPixels that takes u, v and a wave-direction flag. It stays pure: the caller finds the v record once for the whole walk, so the function itself never touches records. That also makes it easy to test apart from the view. Speed is the magnitude scaled by 3600/1852 to get knots. Direction follows the field collection's rule. It takes 57.2958·atan(u/v), adds 180 unless v is negative, then wraps the result into 0..360.

Edge cases. Calm (u and v both zero) returns speed 0 and direction 0 before the division. When v is zero but u is not, atan gets ±infinity, which gives ±90 before the adjustments; that is worth checking. A wave-direction record stores the direction itself in u, so it returns u with a fixed 15 knots. The `d == 0 ? 0.0 : d` guard turns a negative zero into plain zero. Tests should pin down calm, the four quadrants, v equal to zero, the knot factor, and the wave case.